If an FTPS server's self-signed certificate changes after the user trusted an earlier one, the refusal message reads the same as for a server never seen before. The user can't tell a renewed certificate, or something in between, from a first visit. The message should say the certificate differs from the one trusted before and give that earlier fingerprint.

Today AcceptCertificate in TFtpClient builds its refusal from certificate.Problem and the fingerprint whenever TTrustedServers::Trusts says no. Trusts only answers yes or no for an exact host, port and fingerprint match, so the client can't learn that the trusted-servers file already holds a different fingerprint for the server. I'll split the lookup out of Trusts into a FingerprintOf(host, port) that returns the recorded fingerprint, or an empty string when there is none. Trusts then becomes a non-empty check plus a comparison. A second query method with its own file scan would duplicate the scan, so Trusts calls FingerprintOf instead. In AcceptCertificate, when FingerprintOf is non-empty after Trusts fails, I append a note naming that earlier fingerprint to the problem text. To edit the problem text in place, AcceptCertificate takes the certificate by value, and its declaration changes to match.

Since Remember keeps one fingerprint per server, FingerprintOf returns the first match, which is the only one. A different port counts as a different server, and the TrustedServers test should check that FingerprintOf is empty for port + 1. The Ftps verdict table gets a case that records "AA:BB" for localhost and the server's port before login. The user refuses the question, and the error must contain the "differs from the certificate trusted before" wording followed by AA:BB in parentheses.